Each dialog that needs special keyboard behaviour installs an event filter on its child widgets when it is built. Widgets created later, such as a drop-down's open list, are missed unless a dialog forces them into existence first. The main view also keeps its own private keyboard policy, separate from these filters. In the option-function dialog, the scrambler and tone-level number boxes must still refuse disallowed keys. Leaving one of them by a click must still show the warning without pressing the button that was clicked, so OK cannot store a refused value. All of this should go through the single, application-wide keyboard policy.

Today OptionFunctionDialog loops over findChildren<QWidget*>() in its constructor and installs itself as an event filter on each child. Its eventFilter does three jobs. It swallows key presses in scrambler_ or toneLevel_ that keyPasses rejects. On FocusOut from either box it calls editLeft with the focus reason. It eats one MouseButtonPress while dropNextPress_ is set, and editLeft sets that flag when the focus left by mouse. The flag is cleared again in the zero-delay timer that raises the message box. The same findChildren pattern sits in PttIdDialog and TestModeDialog. PttIdDialog even calls mode_->view() first so the popup exists to be filtered. Meanwhile CZolView owns its own KeyboardPolicy. I want one policy for the whole application, reached through KeyboardPolicy::application(), with dialogs registering rules on it instead of filtering their children.

The key part maps directly onto a rule. I'll register a rule with addKeyRule, owned by the dialog, that returns true when the receiver is one of the two number boxes and keyPasses rejects the key. That keeps the current behaviour: other controls get every key, and the boxes keep the keys keyPasses allows, such as Up and Down.

Focus-out detection does not belong in a keyboard policy. I could still install a filter on just the two edits, but then the dialog keeps an eventFilter override for one event type. I'd rather make the two boxes report it themselves. A small QLineEdit subclass will override focusOutEvent, call the base first, and then call a callback with event->reason(). The callback is always set in the helper that creates the box, so it is never empty when called. That means I can no longer use ui::addLineEdit for these two. I'll expose the placement step from DialogControls as ui::placeControl, which sets the control id and the dialog-unit geometry. The private place template can then just call it. The new helper also has to set the maximum length to kEditLength, as the old call received it. toneLevel_ is hidden but goes through the same helper, so it behaves the same if shown.

The dropped click moves to the policy as well. When the reason is Qt::MouseFocusReason, editLeft asks KeyboardPolicy::application().dropPressUnderway(this) to swallow the press now on its way to a button. The dialog loses dropNextPress_ and the reset in the timer. I still need to check that the policy forgets a pending drop once that press is delivered, so no later click gets eaten. The early return in editLeft for focus moves that don't stay inside the dialog stays as it is. Another window coming to the front therefore still raises no message and drops no click.

The other dialogs follow the same shape. PttIdDialog turns its filter into a keyTyped(receiver, key) rule, which still resends lower-case letters to code_ in upper case. TestModeDialog's Enter rule has to exclude the dialog itself and any receiver whose window() is not the dialog, so an open list still chooses its entry. CZolView and CMainFrame switch to the shared instance: the sheet's keys and the cell editor's PreTranslateMessage become one rule, and the key indicators become an observer. I should confirm that rules registered with an owner go away when the owner is destroyed, because a closed dialog must not leave a rule pointing at freed widgets.

Tests should cover several cases. A refused character typed into the scrambler box does not appear, while arrows and allowed keys do. Typing into a checkbox is unaffected. Clicking OK while the scrambler holds an invalid value shows the scrambler message and does not accept the dialog. The click after that reaches its button normally. Tabbing out raises the message without dropping any click, and activating another window raises nothing. The cases for PttIdDialog's upper-casing and TestModeDialog's Enter in an open list should be repeated against the shared policy.